When the converter writes a .txt file from an archive that holds characters GBK cannot store (a snowman, Korean names), the save first asks whether to write them as '?'. The converter cannot answer such a question, so it answers no. The conversion stops, and a batch script has no way to accept the loss. Scripts need an explicit `--lossy` option that accepts writing such characters as '?'. Without the option, the converter should keep refusing. In both cases the characters should still be named on stderr. The usage text should explain this in Chinese and in English.

The converter installs TStderrMessages as the message service. It prints each request to stderr and marks the run as failed when the icon is Warning or Error. Any YesNo request gets No. The text writer now asks before it writes: it names the characters GBK cannot hold in any form, and offers "仍然保存（写为?）" or "取消". With the current service that question is refused, and because it carries a Warning icon, Failed is set. So a .txt output with such characters stops with nothing written, and the caller cannot override that. Refusing is the right default, since characters should not vanish quietly in a batch. But scripts need a way to opt in to the loss.

I will add a `--lossy` flag and keep the answer inside the message service. That matches how the GUI works: the question comes from the shared write path through MessageService(), and the converter only has to decide how to answer it. The service gets a Lossy member that main sets. The YesNo branch has to come before the icon check. Otherwise an accepted question with a Warning icon would still set Failed, and a lossy conversion that worked would report failure. Without the flag, the YesNo branch sets Failed itself and returns No, which keeps today's refusal. The message with the named characters is printed before that branch, so it reaches stderr either way. All other requests still return Ok and set Failed by icon, as they do now.

For the arguments, the current check is argc != 3. I will collect every argument that is not `--lossy` into a list of file names, require exactly two, and allow the flag in any position. The earlier --help loop is unchanged. One edge case: a file literally named "--lossy" can no longer be passed. I accept that. The in and out paths now come from that list rather than argv[1] and argv[2]. QApplication still gets the full argc and argv. Qt probably ignores an option it does not know, but that is worth a quick check. I also need to confirm that main's exit code (1 on failure) still comes from messages.Failed, so that a refused question exits 1.

The usage string gains `[--lossy]` in both synopsis lines, plus one line in each language. Those lines say that a text file keeps only GBK characters, that other characters are named and refused, and that `--lossy` writes them as '?'. The file's header comment also gets the new synopsis. Only a .txt output can raise the question, because the writer asks only for the ".txt" suffix. For .csv and workbook outputs the flag has no effect.

The tests should convert an archive holding a character GBK lacks, such as ☃, to .txt. Without the flag, the exit status should be 1, no output file should exist, and stderr should name the character. With `--lossy`, the exit status should be 0 and the file should hold '?' in that place. Characters that GBK holds in a compatibility form, such as µ, should come out as μ with no question asked in either mode. Further checks: `--lossy` works both before and after the file names; one file name, or three, exits 2; and an all-GBK conversion behaves exactly as it did before.